The game library forwards nearly every game-update call to the update job it holds: offers, version records, starting a job, the temp folder and unpacking. It also duplicates the job's API, so the two can drift, and every new job feature needs another wrapper. The tests are split along the wrong lines too. The job's own rules (records, offers, folder rules, unpack logging) are tested through the library and the unpacking suite. I want callers to reach the update job directly through the library, with no forwarding layer. I also want the job's own behaviour tested against the job alone, including refusing a second start while one runs.

Today GameManager wraps the update job member one method at a time. That covers CheckForUpdatesAsync, CheckForUpdate, HasUpdate, GetAvailableUpdateVersion, ClearAvailableUpdate, GetVersionFilePath, SaveVersion, ReadInstalledVersion, SetUpdateTempFolder, the unzip and the start/progress calls. There is also a RequestUpdate that starts the job only when none is running. Each wrapper but RequestUpdate is a one-line pass-through, and the header says the job keeps its own state under its own lock. Apart from RequestUpdate's guard, the library adds nothing but a second name for each call.

Instead of adding more forwarders, I'll have the library hand out its job, so callers write games->Updates().StartUpdate(...) and games->Updates().UnzipArchive(...). I'll also call the job's start StartUpdate rather than Start, so it reads the same from either side. The header comment changes to match: the play-time book and the running-game watcher are still forwarded to, and the updates are reached through Updates(). I'm not moving the job out of the library, because the job still needs to ask the library where the game is and tell it when something changed. The fake library in the job test already models that boundary.

Every caller of the removed wrappers has to move. That includes the end-to-end update tests, the unpack-paths suite's "game update" reader and its failure loop, and probably the UI screens that check offers and start updates. The retry path that relied on RequestUpdate's silent guard still needs a look. The job itself logs "Update already in progress for appid=…" when asked to start twice, and a button polled every frame would flood the log with that line. Either the caller checks IsUpdateInProgress first, or the guard lives somewhere else.

The tests get reorganised to follow the code. The tests of the job's own rules move into the job test, against the fake library: version records, the offers table, the folder rules, and the unpack logging from the unpack-paths suite. The library test keeps the end-to-end update with real scans, failures, hostile packages and empty packages, and its header says so. The Owned helper moves to the shared games_test namespace so both files can use it. The job test's OfferUpdate now goes through it too.

The offers table pins down the cases that are easy to get wrong:
- With no record, the version counts as "0.0.0" and 1.0 is offered.
- An equal record gets no offer, and only the record's first line is compared.
- An older server version is still offered.
- An empty record gets an offer.
- A missing key, a non-JSON body, a numeric version, an empty body or a JSON array all yield nothing.
- The check sends no Authorization header.
- A later async check replaces the offers as a whole, and ClearAvailableUpdate drops one offer.

The folder rules test pins these down:
- "Data/" becomes a folder, and so does the extensionless empty "LICENSE".
- An empty "readme.txt" is a zero-byte file.
- A backslash path unpacks into a subfolder.
- A DOS directory attribute on an entry with data is ignored.
- A missing zip fails with "Zip file does not exist".

The logging test checks the entry count, each "Extracted" line and the success line. It also checks the two "Not a directory" failures: one when a file blocks a folder entry, and one when a file blocks a file's parent folder.

The new start-refusal test slows the package route by 300 ms and starts twice. It expects the already-in-progress log, exactly one GET to the package, and exactly one report to the library that the update is in place.